When a car drives through a tunnel, the chase camera loses sight of it. The camera sits on the +y side of a track that runs along +x, a little above and beyond the near wall, and looks across the road. From there the near wall and the roof hide the cars inside. The tunnel should be open from the camera's side, so that the cars stay in view. From inside the tunnel it should still look like a tunnel: the near wall's face towards the road, the ceiling, and the whole far wall should all still be drawn.

TunnelMesh builds each of the two walls and the roof with MeshBuilder::Box, which always emits all six faces of an axis-aligned box. Box walks a fixed table of six faces, each with an outward normal and two spanning axes, and adds a textured quad for each one. The near wall's outer face therefore points straight at the camera, and the roof's top face points up at it. These faces cover the car and everything else in the tunnel. Nothing in Box today lets a caller drop a face.

Rather than rebuild the walls out of separate quads in TunnelMesh, I'll give Box an optional bitmask of faces to emit, with the default being all of them so that every other caller behaves as before. The bit order has to follow the order of the face table: +x, -x, +y, -y, +z, -z. The loop then skips any face whose bit is clear. The table's local name clashes with the new parameter, so I'll rename it to sides. In the header, named constants for each bit and for all six go next to the declaration.

For the tunnel, the near wall (side > 0) keeps only its -y face, the one towards the road. The far wall stays whole. The roof keeps only its -z face, the ceiling. Back-face culling should then make those surfaces invisible from outside on the camera's side, which is the point. The ends of the near wall and its top, which sits inside the roof, go as well. The roof's sides and ends go too. I'll leave the mass and body setup alone.

The tunnel is no longer a closed solid, so the existing test that runs ExpectClosedAndFacingOut on TunnelMesh has to come out. In its place I'll write a test that goes through every triangle of the tunnel. Any triangle with y > 0 must have a normal with no positive y part, and must not face up (n.z > 0.5). The test must also find a near face (y > 0, n.y < -0.5), a ceiling (n.z < -0.5) and a far wall face (y < 0, n.y > 0.5), so the tunnel still reads as a tunnel from inside. The screenshot check of the real game probably also wants to confirm that the red car shows in every picture. Its new pixel helpers support that, but it still needs a look.